When an account with unsaved changes sits idle, the automatic logout throws the changes away with no warning beforehand. The user only learns of it at the next login. Users want a visible countdown before that logout, so they have a chance to act or save.

Locking the workstation or suspending the machine currently leaves the account open. Users want it logged out then, with an option to turn this off.

Saving also silently overwrites the account file even when another program has changed it since it was loaded or last saved. The user should be asked first.

Today the guard timer ticks every 2 seconds and adds to the idle count, and `noteActivity` resets that count to zero. When the count reaches the `mainGuard` limit, the session logs out, and any unsaved changes are noted in `discardedByIdle_` for the next login. Nothing happens beforehand. I want `Session` to raise `OnLogoutWarning` with the seconds left, both when the warning starts and on every tick after. `OnLogoutWarningEnded` should fire when the user acts, when a save leaves nothing to lose, or when the logout comes. The lead time is a minute, or half the idle time when that is shorter. A one-minute guard therefore warns only during its second half, and a zero guard, which has no automatic logout, never warns. Activity must end the warning and restart the full count. `endSession` must end the warning too.

For locking and suspending, nobody is present to answer questions. So `lockLogout` logs out at once and reuses the discarded-changes notice with its own message. During a load or save (`busy_`) it sets a pending flag instead, and the guard tick probably has to carry out the logout after that operation. A setting should let users disable this behaviour, and the settings file needs a row for it.

For outside edits, I take a fingerprint of the file before reading it. That way, a change made during the read still triggers the question on the next save. I record the fingerprint after login and again after each save, and `endSession` clears it. If the file has disappeared, that does not count as a change. Before saving, I offer three choices: save, save as, or cancel. Because the logout can run while that question is open, I re-check the session number afterwards.

The tests should pin down the following. With a three-minute guard, the warning first appears at 60 seconds left, counts down to 2, and is followed by the logout. An action resets the full count. A save ends the warning at the next tick, and the logout then comes silently. Warning counts should be checked for the short and zero guards.